When a user saves a log with Save As and types a name without a suffix, such as "survey", the file dialog never asks about the file that will really be written, "survey.csv", even when it already exists. The replace question should be about the actual target, so that nothing is overwritten without the user being asked. A test should pin this down.

Today QtUserPrompts::SaveFileName calls QFileDialog::getSaveFileName with only its owner, a title, folder and filter. No default suffix is set, so the dialog returns "survey" as typed. The dialog's own overwrite question checks "survey", not "survey.csv", so the suffix probably gets added later by the recorder after the dialog has closed. That means the one confirmation the user sees is about the wrong file. The fix is to add the suffix inside the dialog itself. I build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix. Then its replace question names the file that will be written. The static helper has no way to set a suffix, so I need the instance. The UserPrompts interface grows a defaultSuffix parameter, and the test fakes and every caller, such as Recorder::MnuFileSaveAs, have to pass it.

This test drives the real dialog. It writes survey.csv into a temp folder, types "survey" into the "fileNameEdit" line edit, and invokes accept the way the Save button does. A nested single-shot timer then records the message box text and answers Yes. I expect the result to be survey.csv and the question to start with "survey.csv already exists". After that the folder is removed.